The mail entry field table in this file has uneven column padding. The first column is wider than its longest entry needs, and there is a stray extra space after the "title" and "item" entries. The table should be aligned consistently so that it matches the project's formatting style and stays readable, with no change in behaviour.

MAIL_ENTRY_FIELDS lists each field's name, offset and width over two rows. The static_assert through plat::checkLayout checks those entries against MAIL_ENTRY_SIZE. The padding between entries does not line up. The first column carries more spaces than the widest first-column entry needs. The "title" entry has two spaces after it while its neighbours have one. The row below has the same extra space after the "item" entry. This is probably leftover from a hand edit, and a formatter run would probably rewrite these lines. That makes unrelated changes noisy.

I will realign the two rows to the layout the formatter expects. I prefer that over wrapping the table in a formatter-off region, because the table fits its normal style without forcing anything. Every name, offset and width stays exactly as it is, so the layout assert is unaffected. The only thing to confirm is that the build still compiles and that a format check reports nothing for this file.